The decoder's fast build does badly on 32-bit RISC-V cores. With GCC at -Os, the small helpers that load and store halfwords and words, and the byte swap used for pixel order, end up as calls into memcpy or libgcc, or as stores a byte at a time. The short literal and repeat blocks that make up most of a photograph or of text pay for a call and for alignment choices they do not need. The fast build should run well on RISC-V, measured on the emulated RISC-V firmware benchmark, with no change to output or to the other targets.

The fast path has load32, store32, load16 and store16 as static inline wrappers around __builtin_memcpy. They take an unaligned pointer and leave it to the compiler to know what the target allows. On Arm that works. On RISC-V, GCC at -Os may choose not to inline them. Then a copy of unknown alignment becomes a real memcpy call, or a sequence of byte stores. The header now turns on RLE_DECODE_ALIGNED on RISC-V unless __riscv_misaligned_fast is defined, so the callers already line their pointers up. The trouble is that the alignment the callers know stays in the caller and is lost once a helper is out of line. swap_pairs also falls back to __builtin_bswap32 and a rotate. Without the Zbb extension that bswap probably becomes a libgcc call.

For the helpers, I mark them always_inline on RISC-V only, behind one RLE_MOVE macro. Inlined, they see the caller's RLE_ALIGNED or assume_aligned pointer, and GCC emits a single sh or sw. I also give them the unused attribute, because not every helper is used in every configuration and forcing the inline should not start warnings. Other targets keep plain static inline, so their code does not change. I considered the alternative the code already offers, hand-written assembly as on Thumb. It costs more than the problem needs.

For swap_pairs, I add a RISC-V branch that swaps the bytes within each half with two shifts and two masks: (w >> 8 & 0x00FF00FF) | (w << 8 & 0xFF00FF00). That gives the same result as bswap followed by a 16-bit rotate. It is four or five base instructions and needs no call. The ARMv6 REV16 path and the generic fallback stay as they are.

In fill_aligned's generic loop, the pointer arrives already word aligned. GCC cannot see that, so on RISC-V I tell it, with __builtin_assume_aligned(p, 4), before the unrolled store32 calls. That assumption must hold. The callers' alignment prologue needs a look to confirm p really is a multiple of 4 whenever the loop is entered.

For short blocks, I add RLE_SHORT_RUN, set to 8. When n - 1 < 8, which means n is between 1 and 8, and the output is even, put_literal writes one pixel at a time through put_pixel, and put_repeat stores the halfword directly through RLE_ALIGNED(out, 2). This skips the call to copy_input_order or copy_stream_order and their alignment choices. The unsigned n - 1 wraps when n is 0, so a zero count falls through to the general path as before. That matters because the do-while loops would not terminate for n = 0. An odd out also goes to the existing code: put_repeat keeps its byte-at-a-time odd branch, and put_literal its copy functions. I need to check that put_pixel does a halfword store on an even address, or at least does no worse than the copy.

Tests should show that output is byte-identical to the other builds on RISC-V across every run length from 0 through past 8, at even and odd output addresses, and in both swap orders. Those cases exercise both sides of the short-run boundary and the swap_pairs expression. The RISC-V firmware benchmark, now counting with minstret, should show fewer instructions per pixel. Disassembly should also show no memcpy or __bswapsi2 calls left on the hot paths.